The AVX-512 path for drawing 8-bit coverage into a 32-bit destination (NormalDAFrom8RowAvx512) does not build with clang. Clang rejects how that function widens its colour vector, because the helper it uses lacks the AVX-512 target. The function should build under clang and give the same results as it does now.

NormalDAFrom8RowAvx512 is compiled with the TAVRIK_TARGET_AVX512 attribute. It builds a 32-lane byte vector VB of the colour, repeated in b, g, r, a order, and passes it by value to Widen to get the 16-bit VW colorv. Widen probably has no AVX-512 target attribute. With vector widths this large, the argument is passed differently depending on whether AVX-512 is enabled, so a call across the two target settings changes the calling convention. Clang refuses that call, and so the file fails to compile.

My fix is to convert the vector in place with __builtin_convertvector to VW. That gives the same zero-extending widening but needs no function call and so no ABI boundary. Another option is to mark Widen with the AVX-512 target, but it is probably also used from non-AVX-512 code, so I leave it alone and note the reason in a short comment. The lane values stay the same, so a test should check that the AVX-512 row output still matches the scalar NormalDAFrom8 path for several colours and op values, and that clang now builds the function.